The application's startup code and the main-window test fixture each carry their own copy of the list of window registrations: reference books, editors, plan menu, menu requirements, stock and placeholders. The two lists can drift apart, so a test could run with a different set of windows than the real app. The wanted outcome is one shared list that both of them use.

Right now main() calls refbooks::RegisterWindows, editors::RegisterWindows, planmenu::RegisterWindows, menureq::RegisterWindows and stock::RegisterWindows, then mainwindow::RegisterPlaceholderWindows. The test fixture's setup repeats exactly those six calls in the same order, and both files include each module's windows.h header. Whenever a module is added, both places have to be edited by hand. Missing one would leave a test running without a window that the real app can open.

I plan to add a single mainwindow::RegisterAllWindows in a new mainwindow/windows.h and windows.cpp that makes the six calls in the current order. Keeping the order is probably harmless, but I won't reorder anything. main() and the fixture then include only that header and drop the five module headers. The new .cpp needs frmmain.h for RegisterPlaceholderWindows, and it has to be added to the build. Nothing else should change. A test should confirm the fixture still resolves windows from every module and the placeholders after setup.